Filing particles into the bounded cell grid is one of the hot loops of every pair-search tick, yet it runs one particle at a time. Each particle goes through a per-particle callback that handles the wall bounce and then clamps the x and y cell with early returns, so the compiler cannot vectorise the loop. I want this filling step to run as a tight, vectorisable loop over each chunk of particles. Results must stay exactly the same: the same velocity reversals at the walls and the same cell for every particle, including NaN coordinates and particles outside the grid's range.

Today `fillGrid` takes a per-particle callback and wraps it in a chunk lambda that loops from `chunkBegin(count, k)` to `chunkBegin(count, k + 1)`, calling `cell(i)` each time. In `boundedGridPairPass` that callback calls `passes::bounceOffWalls` for particle i and then builds the cell with `grid.at(clampedCell(x), clampedCell(y))`. `clampedCell` has two data-dependent exits: 0 when the quotient is not `>= 0` (NaN included) and n - 1 when it reaches the top. A loop body made of an out-of-line call plus branchy clamps is probably why this does not vectorise, even though the work per particle is a few float loads, compares and three stores.

My plan is to move the loop into the callee. `fillGrid` will pass a range instead of an index, so each chunk makes one call to `fillRange(from, to)`. The bounded pass then calls a single free function over that range, taking `__restrict` pointers to x, y, vx, vy and the cell array. Inside it the clamp becomes two selects on a double, `q >= 0.0 ? q : 0.0` and `q >= last ? last : q`, followed by truncation, and the bounce becomes a select between `vx[i]` and `-vx[i]`, using `&` on the two comparisons rather than `&&`. I considered keeping the per-index callback and trusting the inliner. But `bounceOffWalls` lives elsewhere and probably branches, and the early returns in `clampedCell` would stay, so I would still be relying on if-conversion. Writing the body branch-free and restrict-qualified is the direct route.

Exactness needs care. The selects give the same NaN handling: `q >= 0.0` is false for NaN, so NaN maps to 0, the same as before. Truncation of a value clamped to [0, last] matches the old `static_cast<int>(q)`. I am computing the cell index directly as `(cy + 1) * (n + 2) + cx + 1` instead of calling `grid.at`. That only holds if `at` really uses a one-cell border with stride n + 2, so I need to check it before relying on it. The inline wall test compares `xi - h > 0.0` and `xi + h < field::kBoxSide` with strict inequalities and reverses the velocity when either fails. I still need to confirm that `bounceOffWalls` uses the same edge, the same strictness, double arithmetic, and the same outcome for a NaN coordinate, which under this test counts as not inside and gets reversed.

Because `fillGrid` now takes a range, the unbounded pass has to change too. Its body moves into an explicit loop from `from` to `to`, with the early `return` becoming `continue`. That pass keeps its atomic `tooFar` store and data-dependent branch, so I don't expect it to vectorise. This step only keeps it working with the new signature. Once the bounded pass no longer calls `clampedCell`, I should check whether anything else does, and remove it if nothing does.

Each chunk still writes only its own indices, so sharing the work with the helper stays race-free. The `__restrict` promises hold because x, y, vx, vy and `grid.cell` are distinct buffers, which I should confirm for `ParVX`/`ParVY` versus the positions. Chunk boundaries are unchanged since `chunkBegin` is computed the same way.

A test should compare the new filling against the old per-particle path on the same state. The cases to pin down are particles exactly at h and at kBoxSide - h, where the strict comparisons matter, particles beyond both walls, NaN in either coordinate, coordinates below `low` and above the last cell, and a count that is not a multiple of the chunk count. Velocities and `grid.cell` should match bit for bit, and the found pairs should be identical for the bounded and unbounded passes.